The teacher's splash window shows its title only as text painted into a picture. A screen reader therefore gets nothing useful from the picture or the focused window. The picture and the window should both be named with the same words the picture shows, and the names should stay in step with what is drawn.

At present drawSplashPicture paints two string literals straight into the pixmap: the title "课堂计算机考试系统" and the subtitle "教师端 · 考务管理". SplashWindow only sets that pixmap on m_picture, so the words exist only as pixels. Nothing exposes them as text. I could copy the same literals into setAccessibleName calls in SplashWindow, but the two copies would drift the first time someone rewords the picture. Instead I'll give the drawing code one source for the lines, splashPictureLines, declared in the header next to drawSplashPicture. The painter will take line 0 and line 1 from it, and SplashWindow will join the lines with a space to name both m_picture and the window. The window itself needs the name because it holds the focus.

The order matters: line 0 must stay the large title and line 1 the smaller subtitle. Callers index with at(), so the list must keep at least two entries. The version label's "版本" should become a description rather than its name, so the label reads its version text. A test should check that the splash window's accessible name equals the joined lines.